The plot and report pictures always use fixed trace colours (blue, green, red), a fixed font size and fixed line widths. Nothing can be changed from the command line. Readers with colour-vision deficiencies cannot reliably tell the traces apart, and journals often ask for particular line weights and text sizes. Users want to be able to pass a small style file that picks a colour-blind-safe palette and sets line width and font size. A style file that spells out the defaults must give exactly the same picture as no style file at all.

Today run_synthesis ties everything to the resolution. text_scale is o.dpi/96 when --dpi is given and 1 otherwise. The vector drawing's line_width is that same text_scale. The colours are whatever draw_picture uses for the traces: blue (0,0,255), green (0,128,0) and red (255,0,0). I plan to read a PictureStyle from the file named by --style, or use the default PictureStyle when there is none. The text scale becomes the dpi scale times font_size over the default font_size. The vector line width becomes the dpi scale times style.line_width. For the palette I would rather wrap the surface in a recolouring layer than thread colours through draw_picture. With the classic palette, the existing call runs unchanged, so the default picture cannot drift. The vector drawing also receives trace_colours(style).

The edge cases are a style file that restates the defaults, and a palette change that must not touch the frame, axes, legend text or background. The usage text needs the new option and the key = value format, with '#' comments and the documented ranges. parse_options needs to accept --style for synthesis commands, and Options needs the field.

The test should pin down two things on an IR plot of two fixture files with --axes written to PNG. First, the explicit default file (palette = classic, line-width = 1, font-size = 11) gives an image identical to the one made with no --style. Second, with palette = okabe-ito, every pixel that differs was one of the three classic trace colours and is now one of Okabe–Ito's blue (0,114,178), bluish green (0,158,115) or vermillion (213,94,0). More than 1000 pixels must change, so a palette that silently does nothing fails.